The debug/error dialog only reveals the detailed report when the message label is clicked with the mouse. Keyboard users cannot reach it. The report should also open from the keyboard, with Alt+D or by tabbing to the message and pressing Space or Enter, and doing so must not close the dialog.

TFormDebug's LblError only opens the report through the event filter on MouseButtonRelease, which calls ShowDetails. The label has the default focus policy of a QLabel, so Tab probably never lands on it, and no shortcut exists. Anyone without a mouse gets the message but never the report. I'm adding a QShortcut for Alt+D on the dialog and connecting it to ShowDetails. I'm giving LblError Qt::StrongFocus and extending the existing eventFilter to handle KeyPress for Space, Return and Enter. A mnemonic on a button is the obvious alternative, but the label is what users already click, so the keyboard should reach that same place. The tooltip should mention Alt+D too.

The edge case is Return or Enter while the label has focus. If the filter didn't consume the event, the dialog's default button would accept and close the form. So the filter returns true. The test should show the form and send Alt+D, then expect MemoError to be visible and the form to still be shown. Then it should Prepare again, focus LblError and press Space, and expect the same.